The web service header's includes do not follow the project-wide style. Qt and standard headers come after the project headers, and the project headers are not fully alphabetical. The includes should follow one consistent order so that formatting checks and future edits stay clean.

This header currently lists the project headers first, with "server/web/gamestore.h" placed ahead of "failurethrottle.h". The system and Qt headers (QHash, QHostAddress, QObject, QString, functional, memory) come after them in a separate block. Elsewhere the tree is being reformatted the same way: system headers go first, project headers follow in a sorted block, and long declarations are wrapped at a narrower column. That reformatting is probably driven by a formatter configuration. So I move the angle-bracket block to the top, separated by a blank line, and sort the quoted block so that failurethrottle precedes gamestore.

Nothing semantic changes. The set of includes and the QHttpServer forward declaration stay exactly as they are. Reordering could expose a header that silently relied on something included before it, so I still need a build to confirm that gamestore.h and its neighbours are self-contained. Running the formatter in check mode should then report no differences for this file. No behavioural test is needed beyond the existing suite still compiling and passing.